When a sync tool sets a file aside and puts back bytes that match a version the file had already moved past, the read of those bytes can be named as that old version. The file's history then appears to run backwards, and later merges can pick a wrong base. A read should never be taken for anything the reader's file held before it, or for anything in the past of those versions. Reads that carry no such information should be named exactly as they are today.

Today `oldestAlike` bumps `stamp` and marks the read's own past in `before` and its future in `after`. It then keeps each alike version that is in neither set and is not the same merge as a candidate already kept. Nothing tells it what the reader's file held just before the read. If the bytes match an old version, that old version passes both tests and becomes a candidate. The record is starting to store that knowledge on a read as `Version::cameAfter`, and SyncedFile fills it in. So I resolve those ids to indices in the constructor, into a per-version `cameAfter` list. Ids the index does not know are dropped, since `index.value` returns -1 for them.

In `oldestAlike` I call `reachBack` from each of those earlier versions, and I exclude any alike version stamped there. The marks go into a separate `passed` vector under the same stamp rather than into `before`. Sharing `before` would make `reachBack` stop early wherever the read's own past was already marked, and it would blur what `before` means. I still need to check that `reachBack` marks its starting version as well as its ancestors. The rule excludes the earlier versions themselves, not only their past. A read with an empty `cameAfter` takes exactly the old path.

Tests should cover three cases. A read whose bytes equal an ancestor of what the file held is not named that ancestor. A read whose bytes equal the held version itself is also not named that version. A read whose `cameAfter` ids are all unknown is named as before.